When a send fails because the driver does not see the modem's "> " prompt (for example with echo on), the modem may still be waiting for the message body. The next command or send then goes wrong. After such a failure, later commands and sends should work normally.

Today, when the wait for the prompt does not end in a bare "> ", the send reports ErrModemError and writes nothing after the AT+CMGS line. That is right in that no PDU or text goes out. But the modem may have prompted anyway, for instance when echo or leftover lines hide the prompt, and it then stays in prompt mode. Whatever comes next, such as AT+CSQ, is probably taken as message text. I considered sending Ctrl-Z, but that would submit the message. ESC cancels it, and sending it to a modem that never prompted should leave that modem where it was. So after a missed prompt I write ESC. Separately, unsolicited reports such as +CMTI that were already waiting before the prompt should be cut into their queues rather than spoil the prompt match.

The end-to-end test already pins the failure: ErrModemError and an empty outbox. I extend it to cover recovery. It clears the errors and the modem's faults, then checks that AT+CSQ returns a reply starting with "+CSQ: " (printing the transcript if not), that a following SendSMS returns "OK", and that no errors are raised.